The command-line tool's standard output should carry only the command's result, so that JSON output from --json parses cleanly. Today, stray text from the app service or libraries can reach stdout too. All output, including the usage text, should go through one controlled path.

Right now main prints usage with a direct fputs to stdout. The command code also writes straight to stdout and stderr with fputs and fprintf. Nothing stops other code in the process from writing to the same stdout. That code is the shared app service, the tasks and the models the program also uses. Any stray line it prints would corrupt the --json document a script reads. So I want main to claim stdout before QCoreApplication or anything else starts, and hand it to a small console layer. That layer is CliConsole::takeStdout, with out, outRaw and note for writing.

I could try to hunt down each stray writer instead, but that is fragile. Taking the stream at the earliest point covers code I don't control. The usage text then goes out through CliConsole::outRaw, since it already carries its own line breaks. The helpers in the command and session code switch to the same layer.

A test should run the CLI with --json and check that stdout parses as JSON. It should also check that --help still prints the usage.